The native-file helpers used by the local file system still get their path normalisation from a header that belongs to the pack file system. They also manage their read buffer by hand, calling Destroy on every failure branch. Path handling should come from a shared VFS home that isn't named after packs. Buffer lifetime should be automatic, so that a failed or short read can't leak a buffer or free it twice. Behaviour must not change.

Right now `NativeDirectory` calls `NormalisePackPath`, which it gets from the pack file system's paths header, even though nothing here concerns packs. The manager and the local file system call the same function for `FullNativePath`, `MountPrefix` and `Relative`. I'm moving those callers over to a neutral `vfs_paths.h` and `NormalisePath`. This file only needs the include and the one call switched. Each of the other files gets its own switch.

`ReadNativeFile` has the same kind of problem. It creates a raw `IVfsBuffer`, and if the read fails or returns fewer bytes than the size, it calls `Destroy` itself and nulls the pointer. I'm wrapping the buffer in `Owned<IVfsBuffer>` from `korvo/vfs/owned.h`. The error branch then just resets it, and the function hands ownership back with `release()`, because callers still expect a raw pointer they must destroy. I'm keeping the raw return instead of returning `Owned` so callers are untouched for now. The manager and the pack codecs are moving to `Owned` the same way.

The edge cases need care. A size above `INT32_MAX` still yields null without allocating. A zero-size file still returns an empty buffer and skips the read. `kp_file_close` must still run on every path before the return. Tests should check that a full read returns the file's exact bytes, that an empty file gives a non-null zero-length buffer, that a missing file gives null, and that directory paths resolve as they did before the rename.